Record fields that hold addresses and identifiers are named inconsistently. Across the catalog and track records they are spelled coverURL, fileURL and albumID, which clashes with the Qt-style camel case the rest of the code base uses. The ask is to rename them everywhere to coverUrl, fileUrl and albumId, with the JSON wire keys unchanged. Separately, album and track covers hold relative paths, and every view that shows artwork has to turn those into full addresses itself. Albums and tracks should each offer a way to get the resolved cover address.

Today AlbumOut, ClipOut, TrackOut, HomeReleaseItem and ArtistLatestRelease spell their fields coverURL, fileURL and albumID. The fromJson and toJson pairs map these to the snake_case keys "cover_url", "file_url" and "album_id". The qHash overloads fold the fields in, with the optional ones as value_or(QString()). The all-caps acronyms stand out against names like durationSeconds, isFavorite and createdAt. Some of these names also show up in callers outside the records, such as PlayerStore passing t.fileURL to APIConfig::resolve, so the inconsistency spreads.

The rename itself is mechanical. Every use has to change together: the struct declarations, fromJson, toJson, each qHash, TrackOut::isHiFi (which scans fileURL for "?" or "#"), the record tests, and callers like PlayerStore::play. The JSON key strings must stay exactly as they are, so only the C++ side moves. Round-tripping and hashing then behave as before. I should probably grep the whole project for the old spellings, because any missed use breaks the build.

For covers, I could leave each view calling the resolver on the raw optional. That repeats the "no cover" handling in every place. I'd rather give AlbumOut and TrackOut a small member, coverAddress(), that hands coverUrl to APIConfig::resolvedText and returns a QString, empty when there is no cover or the path does not resolve. That puts the rule next to the data and keeps the header comment honest about the empty case. I'm not adding the same member to ClipOut or HomeReleaseItem now, since the need is albums and tracks. To get it, both source files need to include "api/apiconfig.h".

The edge cases are an absent cover, a present but empty string, and a path that will not resolve. The header promises all three come back empty. That depends on how resolvedText treats an empty optional and an empty string, which I need to check rather than assume. Because the rename doesn't touch the hash inputs, coverUrl reset and coverUrl set to an empty QString still give the same value_or(QString()) contribution as before. The existing test that changes one field at a time in TrackOut keeps its meaning once its lambdas use the new names.

Tests should still cover the JSON round trip, to prove the wire keys are unchanged. They should also cover isHiFi across the URL table with fileUrl. For coverAddress, a test should check three cases: a relative cover path resolves to a full address under the configured base, an absent cover gives an empty string, and an empty cover string gives an empty string. These should be checked for both AlbumOut and TrackOut.